The fault-injecting SQLite VFS used in our tests wraps each real file in a file of its own and forwards every method through a hand-written table. That table always claims version 2 and forwards all methods, including shared-memory ones, whether or not the real file provides them. SQLite also only ever sees the wrapper, never the real file object. I want SQLite to work with the real file directly, with only reads and writes able to fail on request, so the fault VFS behaves like the default VFS except for the injected faults.

Today open_faulty gives SQLite a FaultyFile: a sqlite3_file header followed by a pointer to the real file, which sits right after the struct in the same allocation. szOsFile is sizeof(FaultyFile) plus the real VFS's size. Every call goes through faulty_methods, a fixed table of lambdas that look up the real file with real_of and call the same method on it. Only xRead and xWrite do real work: they check fails() and return SQLITE_IOERR_READ or SQLITE_IOERR_WRITE when the armed call is reached.

The table is where the trouble lies. It declares iVersion 2 for every file and forwards xShmMap, xShmLock, xShmBarrier and xShmUnmap without checking them. If a real file reports version 1 or leaves those pointers empty, SQLite takes the wrapper at its word and the forwarding lambda calls through a null pointer. The table also has to list every method by hand, so it can drift from what the real file offers. And SQLite holds the wrapper rather than the real object, so anything that reaches into the file itself probably gets the wrong thing. The wrapper is also one more layer on every call when all I want is to inject two kinds of fault.

I do not want a better forwarding table. I want to open the real file straight into the buffer SQLite hands me, so SQLite's sqlite3_file is the real file. Right behind the real file's szOsFile bytes I keep two things: a pointer to the real methods and a writable copy of them. In the copy I replace xRead and xWrite with read_or_fail and write_or_fail, which call through the saved pointer on the same file when no fault fires. Then I point pMethods at the copy. Every other method is the real one, unchanged, with the real version and the real null pointers. If iVersion is above 2, I lower it to 2. The old comment still applies: without xFetch SQLite maps no memory, so every read goes through xRead and can be made to fail. szOsFile becomes the real size plus sizeof(Methods), and methods_of finds the block from real_vfs->szOsFile.

Edge cases. If xOpen leaves pMethods null, nothing is swapped and the result is returned as it is, the same as the old code returning a null pMethods. If xOpen fails but still sets pMethods, the copy is installed anyway, so SQLite's later xClose reaches the real close through the copy. The Methods block lives in SQLite's own allocation for the file, so it stays valid until the file is closed, and the real xClose is called directly on the file. I should check that real_vfs->szOsFile leaves the trailing block suitably aligned for pointers. It probably does, but I have not confirmed it.

Nothing outside this file should need to change. The FaultyVfs interface, the armed kind and the call counter stay as they are. The VFS is still registered as "faulty" with the real VFS's other entries.

The tests should pin down that an armed read fails with SQLITE_IOERR_READ and an armed write with SQLITE_IOERR_WRITE, on the exact call that brings calls_left to 0, and that unarmed use behaves like the default VFS. That includes a journaled transaction and closing the database. Running in WAL mode under the faulty VFS is worth covering too, since shared memory now goes straight to the real methods.